The show command and the form each work out on their own what text an option list or the model list displays. Anyone else who needs that text has to copy the same logic. The display text, empty when the stored index has no entry, should come from the form rules.

Today ShowDocument keeps its own EntryText helper and a ModelName wrapper. They look up the entry at an index and return an empty string when the index is negative or past the list's end. So the rule for "what the form shows" lives in the command layer instead of next to GetFormOption and FormOptionEntries. ShowDocument and Assignment also each keep their own key tables, and those are moving into a shared SettingNames header. Moving the display text at the same point fits that cleanup. I could leave EntryText where it is, but ShowJson and any dealer output would then keep copying it.

So I am declaring GetFormOptionText and GetFormModelText in the form rules header. They wrap FormOptionEntries with GetFormOption, and ModelList with doc.GetModel(). The bounds check carries over unchanged. ShowText then calls these instead of its local helpers. Tests should pin the empty result for an out-of-range or negative index and the matching entry for a valid one, for both options and the model.